The variant keys keep using the engine (the YF interface) of a driver other than the current one. They should follow whichever driver the module currently treats as current, and be cleared when no driver remains, so that they never reach into a driver that is gone.

Today the live-driver bookkeeping only moves s_pclDriver. _RegisterAsLiveDriver sets it to the new driver. _ForgetLiveDriver falls back to s_pclNewestLiveDriver when the driver being forgotten was the current one. Nothing tells the variant layer about either move. Whatever engine pointer CNADriverYF holds can therefore belong to a driver that has already been destroyed, or to a different driver than the one the module now answers with. The right point to keep the two in step is where s_pclDriver itself changes, rather than some later access. So I call CNADriverYF::s_SetYF with m_piYF on registration. When the current driver is forgotten, I pass the fallback driver's m_piYF, or null if no live driver is left.

The edge cases are these. Forgetting a driver that is not the current one must leave the engine alone, so the update sits inside the s_pclDriver == this branch. The last driver going away must clear the engine. Tests should pin down several cases: after registering two drivers and forgetting the newer, the engine is the older driver's; forgetting a non-current driver does not change the engine; forgetting the only driver sets the engine to null. It probably needs a look whether m_piYF is already valid at the point _RegisterAsLiveDriver runs.